When the kernel refuses a relative clock step with EINVAL, ClockSetter::StepClock treats that as "the kernel has no relative step" and falls back to reading the clock and setting it absolutely. EINVAL, however, usually means the kernel will not accept the resulting time, so the fallback tries to force through a time that was just rejected. Only a kernel that truly lacks the step (ENOSYS, EOPNOTSUPP) should get the absolute set. Every other refusal, EINVAL and EPERM included, should be final, with the caller seeing the real errno.

Today the Linux driver classifies the clock_adjtime errno itself. It returns a three-way result, and EINVAL, EOPNOTSUPP and ENOSYS all map to Unsupported. StepClock then sets the clock absolutely whenever it gets Unsupported and the fallback is allowed. The driver's own comment blames EINVAL on kernels before 2.6.39, but EINVAL is also what a valid kernel returns for a time it will not have. The two cases cannot be told apart, and only ENOSYS and EOPNOTSUPP clearly mean that the mode is missing. So I want EINVAL to be final.

I drop the enum so that StepSystemClock returns a bool and records errno through Fail, the same way SetSystemClock already does. The decision then moves into ClockSetter, which reads driver.LastError() and falls back only for ENOSYS or EOPNOTSUPP, and only when absoluteFallback is set. That puts the policy in one place and lets the fakes stay dumb. Keeping the enum and narrowing the mapping inside the Linux driver would also work, but then every driver must repeat the same errno reasoning. The interface comment has to say that ENOSYS and EOPNOTSUPP mean "no such step". The header comment on StepClock needs the same wording. Every override changes signature: the Linux driver, the fake, and the forwarding wrapper in the concurrency test. The Linux test that expected Failed now expects false plus EPERM.

In the fake, stepResult becomes a stepErrno that is 0 for a successful step. The tests should pin down three things. First, ENOSYS still gets the absolute set within the expected bounds. Second, EINVAL and EPERM with the fallback enabled both return false, and the calls are exactly raise, step, lower. LastError() equals the errno and setTimes stays empty. Third, EOPNOTSUPP with the fallback disabled is refused the same way.